The test support's layout checker is now called the layout audit. The chart probes header still names the old layout inspector in its comment, its include and the AddChartProbes signature. It should follow the new name so the chart layout tests build and read consistently with the rest of the suite.

This header states what the layout checker needs to know about the chart controls. ChartGridProbe adds the chart grid's own headings. AddChartProbes takes a TLayoutInspector, registers the probe through AddProbe and returns the result. The checker class and its header are being renamed to TLayoutAudit in layoutaudit.h, with Audit taking the place of Inspect. This file still includes the old header and names the old type, so it has to follow along or it stops compiling. I keep the function name AddChartProbes and leave the probe untouched, because the chart layout test calls AddChartProbes(Auditor) by that name. Keeping an alias for the old type would be the gentler option, but the grid and decor probe headers are switching to the new name directly, so I do the same here.

The parameter becomes Auditor, and the header comment now says "layout audit". The return still chains from AddProbe, so callers that chain several registrations keep working. The other probe headers and the GUI tests change at the same time. I still need to search the tree for any other users of layoutinspector.h or TLayoutInspector. The existing chart layout test already covers this: it must build and find the same faults as before.